Splitting the boundary lines into the pieces that regions are actually made of is done only inside the boundary listing. Each line is first cut where other lines running along it end, and then cut where other lines cross it. Other site code, probably the work on region shapes and outlines, needs exactly the same pieces. The split should be available to it so that every place agrees on the pieces.

Today `boundaryList` does the split inline. It calls `cutsAlong(flat, kJoin)` and breaks each line at those points, remembering which line each cut piece came from. It then calls `crossingsOf` on the cut pieces and breaks each one again at its crossings. A line with no cuts and no crossings is kept as the original boundary entity, and every other line is redrawn as pieces. I want that two-stage split as a function of its own next to `cutsAlong` and `crossingsOf`. It takes the lines and `clearOfEnds` and returns the final pieces in order from each line's start, the owning line of each piece, and a per-line flag saying whether the line stayed in one piece. I am not leaving callers to chain the two calls themselves, because the ordering and owner bookkeeping is easy to get subtly different. With the flag, `boundaryList` can still reuse the original entity when a line stayed whole.

The flag is the part to get right. In the inline loop it was tested per piece as `cuts[k].empty() && crossings[i].empty()`. That only means "whole" because a line with no cuts yields exactly one cut piece. I accumulate it per line with AND, so it is false as soon as the line has any cut or any crossing on any of its pieces. `boundaryList` then just walks the pieces and either keeps the boundary or calls `piece`. A test should pin down three cases. A lone line gives one piece and is whole. A line crossed by another gives two pieces, in order from its start, both owned by it, and is not whole. A line with only an along-cut is also not whole.